The tests and comments call the comparison table "classic", a word that says nothing about its role. It should read as what it is: the reference the fast tally is checked against. Then readers see at once which side is expected to be right.

In this test file, one comment says the integer rank key of large tables must keep "the classic table's" order, ties and zeros of either sign included. The test name RankOrderOfLargeTables.SameAsTheClassicTableWithManyTies uses the same word. The neighbouring comparison tests and the header of the literal table are moving to "reference", or to "plain" and "simple" where the text describes how that table is built. Keeping "classic" here would leave this file out of step with them. So I rename the test to SameAsTheReferenceTableWithManyTies and reword the comment the same way.

Nothing in the test body changes: the same seed 4242, the same weight list with 0.0f, -0.0f, the repeated 2.0f and 16777216.0f, and the same checks. Renaming a test changes its filter name. Any script or CI filter that names the old test probably needs a look. The test should still pin down that the ordering with ties and signed zeros matches the reference table.